The session store functions (load, store, delete) take the whole platform services bundle. Each of them then works out the home folders again from the environment every time it needs the legacy plain-file path. Other code already resolves folders once per call and passes them along. The session store does not take part in that, so a caller cannot control which folders the legacy file is looked for in. The session functions should accept the same per-call context as the rest of the code, including callers such as auth-state lookup and token refresh. Behaviour should stay exactly as it is today.

Today `load_session`, `store_session` and `delete_session` each take a `const platform::Services&`. They reach the secret store through `services.secrets`. Whenever they need the earlier release's plain file, they call `places::resolve_homes(*services.environment)` and hand the result to `legacy_session_file_path` or `delete_legacy_session_file`. A single `load_session` that migrates the file therefore resolves the homes twice: once itself, and once more inside the `store_session` it calls. The two helpers for the legacy file already take a `places::Homes`, so only the public entry points still go through the environment.

The cause is that these functions sit at the wrong level of the API. The project has a `places::Call` that carries both the services and the already-resolved homes. The test code elsewhere uses `places::call_in(services)` and `places::process_call()`. I want the session functions to take a `const places::Call&`. They would read secrets through `call.services->secrets` and pass `call.homes` straight to the legacy helpers. The header can then include `places/call.hpp` instead of both `places/places.hpp` and `platform/services.hpp`. The comment on `load_session` should now say the plain file is looked for in the call's folders.

I could keep the services overload and add a second overload that takes homes. That would leave two ways to do the same thing, and re-resolution would still happen by default. Passing homes as a separate parameter next to services would spread through every caller. Taking the call object matches how folders travel everywhere else, so I'm going with that.

The callers have to change with it. In the auth code, `refresh` and `get_auth_state` should take a call too. `refresh` still needs the plain services for `post_token`, so it passes `*call.services`. It hands the call itself to `store_session`. `get_auth_state` passes the call to `load_session` and presumably reads the clock through `call.services`. Any other user of `get_auth_state` or `refresh` needs a look, since the signature changes. The live Secret Service tests wrap their `system_services()` with `places::call_in(services)`.

One edge case matters: `HOME` being unset. Before, the failure came from resolving inside the function. Now the homes are resolved when the call is built. `LegacyFileErrors` unsets HOME and expects `load_session(fake.call())` to still report "environment variable not found". That only holds if the fixture's `call()` resolves homes freshly each time it is invoked, after the variable has been changed. I need to confirm the fake builds the call per invocation rather than caching it. The migration path also has to keep using the same call for the nested `store_session`, so the file it deletes is the one it just read.

For tests, I'll switch every use of `fake.services` in the session store tests to `fake.call()` and leave the assertions unchanged. That way the suite pins down that behaviour is identical. The tests still cover the exact compact JSON, the legacy file moving into the store on first read, the stored item winning over the file, and an unreachable store still reading the file and keeping it. They also cover broken items failing without fallback, the UTF-8 error prefix, and delete ignoring failures. The HOME-unset case in particular checks that building the call at the call site still reports the missing environment variable.